Replacing an item when moving it within the projects folder deletes the old item for good once the move succeeds. A user who agrees to replace should still be able to get the old item back. A move should never overwrite an existing item. Cross-device moves should also copy links, folders and files faithfully, and report a full disk clearly.

Today MoveProjectItem takes a `replace` flag. When the target exists and `replace` is set, the function renames it aside under a ".kestrune-replaced-N-" name, and it calls remove_all on that aside copy once the move works, so the replaced item is gone permanently. I'd rather the move never replace at all and return EEXIST whenever the target exists. The caller that replaces an item, probably the project manager, then moves the old one to the trash first. Keeping the aside dance and trashing the aside copy would tangle trash logic into a low-level helper, and a leftover hidden name could still leak after a crash. Dropping `replace` means every caller of MoveProjectItem needs a look and has to be updated.

For cross-device moves, fs::copy is replaced with my own recursive copy. It copies links as links and regular files through the platform's exact-copy routine, which returns ENOSPC on a full device. It refuses pipes and devices. A copy that fails is removed and the source stays. The tests should check that an existing target gives EEXIST in each case, that a symlink survives a cross-device folder move, and that a failed copy keeps the source intact.